Replay quietly drops any row whose timestamp is earlier than the row before it. Bags can contain such out-of-order rows, and today those samples never reach a listener, so a replay does not deliver everything that was recorded. Every row should be published: an early row should go out immediately rather than being skipped, and the rows after it should keep their recorded spacing, measured from that early row. The end-to-end replay test should check this: the early sample arrives in its own position, and the gaps seen by a listener follow the new rule.

Today the paced end-to-end test, ListenerSeesTheRecordedGaps, writes a bag from a list of gaps (10, 0, 50, 1, -20, 30, 10, 0, 50, 1). It works out the expected listener gaps by tracking a `last_written` time and skipping any row whose time falls before it. The gap after the skipped row is then measured from the last row actually written, so the 30 ms recorded gap becomes 10. The test hard-codes that nine-gap vector, expects ten samples, and checks that sample 5's description never shows up. That is the skipping behaviour I want to get rid of.

Once pacing restarts from the early row, each listener gap is just the recorded gap with negatives clamped to zero. The row at -20 goes out at once, which gives gap 0. The next row follows 30 ms after it, not 10. So I build `expected_gaps` with `std::max<int64_t>(gap, 0)` and no tracking state. That gives ten gaps and eleven heard samples, and `replay_to_listener` is asked for `expected_gaps.size() + 1`. The hard-coded assertion on the expected vector adds nothing now that the rule is a simple clamp, so I drop it. The comment above the gaps list needs rewording too, because it still says the row is skipped.

Instead of checking that sample 5 is missing, I pin down that `heard[5]` carries sample 5's description. The first row is sample 0, and the early row is the fifth one written after it, so it should arrive sixth in order. That checks delivery and ordering together. The existing per-gap loop stays as it is. With an expected gap of 0, its lower bound of `expected * 1e6 - 5e6` ns is negative, so that check passes trivially. The real checks are the 30 ms gap after the early row and the ordinary gaps.

The replayer's own pacing logic has to change to match: publish a row whose time is earlier than the current reference right away, then take that row as the new reference. I still need to look at how the replayer holds its reference time. It also needs to count these rows as written rather than skipped, if it reports such counts anywhere.